On the parts search form, I run a search that returns a page of results (50 rows, 120 records in total). I tick a few rows, open "字段配置" and press "确认". The grid gets its new columns, but the "记录数：120" count under the state column is lost.

After the mapping changes, the column set should update while everything else stays as it was: the rows shown, the count under the state column, the ticked rows in the order they were ticked, their highlight, and the "已选中3条记录" tip. A dealer who adjusts columns mid-task should not lose their place or their selection.

`CreateGridLayOutByFieldConfig` returns early when `SoftType` is empty. Otherwise it calls `SetColumns(SearchGridColumns(fieldConfig))` on `DBGrdEhSearchPart`. Rebuilding the columns probably clears the footers. Footer 1, under the state column, holds the record count that the search wrote there. The grid cannot recompute that count itself, because it shows one page of 50 rows while the total is 120.

Rerunning the search after the mapping changes would restore the count, but it would also reset the page and drop the ticked rows. So I read `FooterText(1)` before rebuilding the columns and write it back with `SetFooterText(1, …)` afterwards. I only take it when the grid has rows (`RowCount() > 0`), so an empty grid never carries over a stale count. I also skip writing it back when it is empty.

I still need to check whether `SetColumns` leaves `SelectedRows` and the view's selection model alone. If it does not, the grid class needs a fix too. The select-tip label is driven from the selection-changed handler, so it should follow whatever the selection ends up being.

The test uses the Wexel profile with the state column and adds 117 parts, so the search reports 120. It ticks rows 4, 0 and 9 in that order and confirms there is no "Area" column yet. The modal handler picks "Area" in `rzCmbArea` and clicks `rzBmpBtnOk`. The dialog opens from the button named `rzBitBtnClearSearch`, which really carries the field-mapping action; I note that in a comment. Afterwards the test checks:
- the "Area" column exists;
- 50 rows are shown;
- the footer still reads "记录数：120";
- `SelectedRows` is {4, 0, 9} in tick order;
- `isRowSelected` holds for exactly rows 0, 4 and 9;
- `RzLabelSelectTip` reads "已选中3条记录".